On a game folder whose mount ignores file modes (for example FAT or NTFS mounted "quiet"), an executable placed by this run's apply can end up without its run bits. The launcher then tries to start it, the start fails without any report, and the main window simply comes back at every click. Before starting, the launcher should check that the game executable can run. If it cannot be made runnable, the launcher should end the play request in the invalid game folder box and leave things as they were.

Today EnterGameState::StartGame checks the version map MD5 and then goes straight to MoveGidFile and the launch. Run bits are only checked in CheckVersionState::GameExecutableRunnable, and only for an executable the update does not fetch. A fetched one is trusted to get its mode when it is placed. The write path uses fchmod, and AddRunBits trusts a zero return from chmod. A quiet fixed-mode mount returns success and changes nothing, so the executable stays at 0644. The failed start is silent.

I'll make AddRunBits look at the file again after chmod, so a success that changed nothing counts as a failure. I'll route the placement fchmod calls through a helper that honours a new "ignore-modes" failure point. I'll pull the check-and-add into a shared MakeGameExecutableRunnable helper. StartGame calls it after the MD5 check and before the gid move. CheckVersionState reuses it, and the refusal is shared with EndRefusedRun. A missing executable does not lack run bits, so it passes this check and fails to start as before, without a box. Tests should cover these cases. Fixing the bits lets the game start. "set-run-bits" and "ignore-modes" each give one invalid-folder box, clear startGameRequested, leave the main window visible and leave gid.txt in place. A missing executable shows no box.